The HTTP protocol helpers now live in the responses layer. These are date formatting and parsing, byte ranges, conditional-request evaluation and multipart body pieces. The connection code depends on them from there. Move them to a protocol-level home with their own namespace. Response generation and connection handling then depend on one shared HTTP layer, with no change to behaviour.

The connection code builds each reply head with `responses::HttpDateText`, flooring the system clock to seconds. When a reply is split into parts, it loops over `responses::BodyPart`, sending each part's head followed by a file slice. None of that is response-specific. It is HTTP protocol work that only sits under responses by history. Once the date, range, condition and body-piece code moves into an `http` directory and `quorvane::http` namespace, this file just swaps the include for `http/http_date.h` and qualifies `HttpDateText` and `BodyPart` with `http::`. I could leave aliases in the old namespace, but that keeps two names for the same thing, so I'm making a clean move.

Every other user has to follow: the document sender, the fuzzer, and the test helpers that walk `reply.parts`. `Reply` itself needs its parts vector typed as `http::BodyPart`. The moved date test keeps its round-trip checks under the new namespace. The existing date, range and condition tests should pass with no change to what they check, which confirms the move changes no behaviour.